The item-text tests check the same behaviours in several places. ItemTextsTest has a separate times test that repeats remind and time formats the cell-text and detail-row checks already cover. Other suites (item pane, list model, star delegate, item editor) re-assert rates, headers, formatted times and star layouts owned by other tests, and each builds its own file items and title lists. A change to one format then breaks several unrelated tests. Each behaviour should be asserted once, in the test that owns it, with the shared test setup kept in one place.

ItemTextsTest has TimesInListAndDetailForms, which pins listTimeText, detailTimeText and three list and three detail forms of the remind text. CellTextsByFieldCode then builds a yearly remind item and checks cellText for each FieldCode, and further down checks the detail rows. So the yearly list remind form is already covered by the cell text, and the weekday detail form by the detail rows. The create-time list and detail forms are probably covered the same way by the create-time cell and detail row. I still need to check that before dropping listTimeText and detailTimeText from this file.

I will fold the remaining remind cases into the cell-text test and rename it CellTextsByFieldCodeAndRemindTimesBySchedule. The cases kept are the once list form, the 0x30 list form, the yearly detail form and the 0x30 detail form. A short comment will say where the yearly list and weekday detail forms are checked, so nobody adds them back. I keep the 0x30 cases because an unrecognised schedule value falls back differently in the list and detail forms. That edge case is worth pinning, and nothing else checks it.

The same cleanup applies elsewhere. ItemPaneTest should only check which item the detail pane shows and when it clears, not the full row labels or the kilobyte size. It keeps one size check in bytes to show that values are read again with the current settings. ItemListModelTest drops the header and time strings that the text tests own. StarDelegateTest drops spot cases that add nothing beyond its boundary checks. The file-item builder and the title walk duplicated in ItemEditorTest move into the shared test support header. The title helper also asserts that each item's position matches its row, so every caller checks that invariant for free.